When a mosaic run ends because memory runs out, the engine is treated as free again before that run has finished closing, and it is released differently depending on whether the close succeeds. The engine should stay busy until the failed run is fully closed, and then be reliably free for the next run in every case.

Today `EndRunOutOfMemory` clears `ownWork_` early, before it even warns the user or calls `CloseRun`. So the engine counts as free while the run is still being torn down. Only the inner fallback, where `CloseRun` itself throws `std::bad_alloc`, calls `EndBusy()`. The path where closing succeeds probably relies on `CloseRun` or something else to release the busy state. The release is spread out and mistimed. I want one owner for the busy state that covers the whole of `CreateMosaic`, including the catch handlers that lead into `EndRunOutOfMemory`. A scoped `BusyWork` guard, with the start button acting as the stop control (judging by `Stop::ByStartButton`, though the exact meaning still needs a check), is built at the top of `CreateMosaic`. Because it is declared outside the try, it outlives the handlers and releases only after the out-of-memory close has finished, whichever branch ran. That lets me drop both the early `ownWork_ = false` and the `EndBusy()` in the fallback.

I still need to confirm that `BuildMosaic`'s own busy handling nests correctly inside an outer guard, as the comment suggests, and that `CloseRun` no longer releases busy state on its own. A test should force `bad_alloc` in `BuildMosaic` and check that the engine reports busy during `CloseRun` and free afterwards. A second case should make `CloseRun` also throw `bad_alloc`, and check that the status reads " Ready" and a new run can start.